Three problems affect the calibration dialogs (cable, resistor, voltage), and the last one also affects the other screens that show errors.

First, a calibration can be started while a measurement run or a service (connection test, initialisation) is using the instrument. While a calibration is measuring, a run or a service can also take the serial line. Each job should have the line to itself. A blocked calibration should say the instrument is busy and measure nothing.

Second, a stop pressed during the last measurement must end the calibration the same way an earlier stop does.

Third, error codes appear as bare numbers such as "-103". Every place that shows a code should add a short explanation of what the code means.

Today the dialogs, the run page and the services page each look at a plain exchange flag in the shared state (`ExchangeOn`) to tell whether the line is in use. The calibration path probably does not consult or respect that flag in both directions. Nothing stops the operator from starting a run or a service while a calibration sweep is under way, or from starting a calibration during a run. Two threads on one serial line would interleave frames and corrupt each other's replies.

I want a single owner of the instrument in the state: `state.instrument`. A run, a service or a calibration obtains an `InstrumentClaim` from it. The claim is a movable token that tests true if granted and releases ownership when it is destroyed. Because a failed claim is simply a false token, the calibration button can check it before doing anything. It then shows `TfrmCalibFrame::InstrumentBusyText`, stays idle and sends no measurement.

I keep the exchange flag separate, behind `instrument.ExchangeOn()`, because it drives the main window's status bar and the connection controls. A calibration shows its own progress in the dialog, so holding the line must not raise that flag. The test should pin that down explicitly. The other test files that read `State().ExchangeOn` or `state.ExchangeOn` have to move to the accessor. The lists test's `SetRunning` helper now has to hold a real run claim, since the caption alone no longer stands for a running job.

The new line-sharing test loops over all three dialogs. For each one it:
- holds first a run claim, then a service claim, and checks that clicking calibrate leaves the dialog not busy, shows the busy text, records zero calibration measurements and keeps the button visible;
- parks the first measurement at the gate and checks that neither a run nor a service claim succeeds, that `StartIzmThread` refuses and that the exchange flag stays 0;
- releases the gate and expects the success text, with `instrument.Busy()` false afterwards.

That last check matters. A claim leaked on the success path would lock out every later job.

For stopping, the existing case arms the gate at the first of three measurements. The edge I had not covered is a stop arriving while the third and last measurement is in flight. That measurement completes, so the result could look usable. It must still be discarded with the user-stop text, and three measurements counted. I add `StopAtLast` with the gate armed at 3 and let it share the stop branch of the loop.

For error texts, the code-to-text mapping should live in one place so that the calibration dialogs, the run endings, the parameter write/read messages and the services page stay consistent. The expectations change accordingly:
- -101 gains "прибор отказал или ответил не так";
- -102 gains "недопустимый параметр";
- -103 gains "ошибка контрольной суммы";
- -104 gains "ответил другой прибор";
- -199 gains "объект библиотеки не создан".

On the run page the channel suffix stays after the description. The trailing spaces on the dialog status texts stay as they were.